Code that borrows a block from ClassYMemory for the length of one call guards it against leaks on early returns in several different ways. The pack code has its own owner, the BMP loader has its own pair of row buffers, and the pack table reader hands back a raw pointer the caller must remember to free. Their size checks also differ, and some could wrap or truncate before allocating. I want one shared way to hold such a block. It should free the block on every exit and refuse bad sizes before anything is allocated. It also needs tests that pin down those size rules.

Today the pack file code declares a private `Owned<T>` that tests `count * sizeof(T) <= kMaxPosition` in 64 bits and then casts to 32. For a large enough count that product wraps in 64 bits, so the test can pass on a nonsense size. A count of 0 goes straight to `Alloc(0)`. `ReadTable` allocates `(count + 1) * 4` as a raw `uint32_t*` out parameter, in 32-bit arithmetic, and leaves freeing to whoever called it. The BMP loader has its own `RowBuffers` struct with two raw pointers and a destructor. That makes three guards with three sets of rules.

I'll put one template next to `ClassYMemory` in its header, since every user already includes it. Sizes come in as 64-bit counts with an optional byte limit, clamped to 32 bits. The check is `count > limit / sizeof(T)`, which divides instead of multiplying, so nothing can wrap. A count of 0 means no block, and an out-of-memory result does too. Callers then only need to test `Get()` or the result of `Allocate`. I could extend `Owned` in place instead, but the loader and the pack code would still not share it.

The callers need real ownership transfer, not only scope exit. `ReadTable` should fill a block the caller owns, which calls for `Allocate` and `Reset`. `Release` hands a block on, and `Swap` exchanges two blocks. `Reset` with the pointer already held must not free it; otherwise readopting a block frees it and leaves it dangling. `Allocate` frees the old block first, even when the new request is refused, so a failed call never leaves a stale block behind.

Callers then move over. `MoveData` passes `kMaxPosition` as its limit, and `RebuildPack` hands its table to `ReadTable`. The loader's delivered row becomes a byte block, read as `uint32_t` colours where needed. That relies on the allocator's alignment, which I'll note in a comment. `size_t` for `operator[]` needs `<cstddef>`. I'll also spell out the field order in the member comment rather than pointing elsewhere. The tests should cover a zero count and a single element. They should cover 4 GB of `uint32_t` and a product that would wrap in 64 bits. They should cover 64 bytes against limits of 63 and 64, and a limit past 32 bits. A second test should walk through `Swap`, `Release`, `Reset` with the same pointer, indexing, and a refused `Allocate` clearing the held block. The leak checker then sees any block left behind.